The window's test-file readers (`open_card_file`, `open_electric_file`, `open_wave_file` and `open_joint_test`) take the file's full path as a Qt string. Every caller, tests included, has to turn a filesystem path into a `QString` and then back again. Each round trip through `toStdString` adds a chance of garbling non-ASCII names. Our data folders routinely hold Chinese file names such as 坏.o02. These readers should accept filesystem paths directly, so callers pass the path they already have and the name reaches the file system unchanged.

Today each reader takes a `const QString&`. The card, electric and wave readers rebuild the path with `u8path(path.toStdString())` before calling `open_stored`. `open_joint_test` hands `path.toStdString()` to `open_joint_test_file` and to `org_doubts_text`. The callers go the other way, wrapping `(prog.data() / "N5.g01").string()` in `QString::fromStdString`. On platforms where `path::string()` is not UTF-8, that wrapping is probably where names get garbled. In any case the conversion is repeated in every test.

I am changing the four declarations and definitions to take `const std::filesystem::path&`. The stored readers pass the path straight to `open_stored`. For the joint test, `path_text(path)` goes to the reader and `path_shown_text(path)` goes to the doubts message, so the text the user reads is formatted the same way as elsewhere. I could instead keep the `QString` signatures and normalise inside them. That would leave the double conversion in every caller, so pushing `fs::path` through the boundary is cleaner. The same reasoning covers `Dir1->set_path` and `File1->set_path`, and `chosen_file_path` returning a path. Those also need to take paths, and `File1_Click` then turns the path into display text only for `Text2`. The store prompt in `store_joint_test` still holds `Text2` as a string, so it goes through `u8path` and `path_shown_text` there.

In this test file, the `Window` fixture, the doubtful-record test and the member-pointer table in the damaged-files test all switch to passing `fs::path`. The table's pointer type must become `void (RodEngMapDisplay::*)(const fs::path&)`, or it will not compile. The tests should keep pinning that refused and doubtful files produce the same titles and messages, including the quoted power-factor text. The joint-test case with the file name 坏.o02 should still refuse cleanly.